Building a sequence can go wrong in silence. When a sequence moves its root bone so far from rest that a channel's offset leaves the range of a float, the compiler still turns that infinite or NaN value into a 16-bit animation step. The step is meaningless and the model is broken with no warning. Such a case should stop with a clear limit error: name the sequence, give the pose and rest positions, and advise moving the content closer. Over-long bone and sequence names should also be rejected at this stage, not left to chance.

Today make_sequence walks the six channels. For each one it takes channel_delta of the placed pose against the rest bone, picks a channel_scale from that delta, and stores the delta divided by the scale, cast to int and then to std::int16_t. Nothing checks that the delta is finite. If the pose or the rest value is large enough that the delta overflows to infinity, or comes out as NaN, the float-to-int cast has no defined result. The sequence gets a garbage step and the user gets no hint. rest_bone and make_sequence also copy first_body.name and script.label without checking their length against the short-name field.

I check std::isfinite on each delta right where it is computed. I don't try to guard pose.position or bone.value one by one. The delta is the value that actually gets divided and cast, so testing it covers whatever produced the overflow, including two finite inputs whose difference is not finite. On failure a small [[noreturn]] helper throws StudioLimitError with StudioRemedy::MoveCloser, which matches how the hundredths and bone-origin limits elsewhere report being too far out. The message names the sequence label and prints the pose position and the rest value as triples. For those it uses single_float_text, which needs platform/text.hpp, so the numbers read back as exactly the floats involved and not as widened doubles.

For names I call check_name with STUDIO_SHORT_NAME_FIELD + 1 at the top of rest_bone and make_sequence. check_name rejects a name when its size is at least the field, so a name longer than STUDIO_SHORT_NAME_FIELD bytes fails with ShorterName. Because check_name is leaving the file-local spot where it now lives, it probably needs a shared declaration, likely through studio/limits.hpp, and any old call sites for bone and sequence names still need a look so the check isn't done twice.

Tests should cover several cases. A sequence whose root offset overflows a float must throw StudioLimitError with MoveCloser, and its message must carry the label and the shortest float texts of both triples. An ordinary large but finite offset must still build. A label or bone name of exactly STUDIO_SHORT_NAME_FIELD bytes must be accepted, and one byte more must be rejected with ShorterName.